When the program ends without a chance to ask, for example at logout, unsaved decks are now kept by leaving their staging folder behind in the cache, marked "unsaved-work". Nothing offers them back, so the work is effectively lost and the folders pile up. Unsaved work should instead live in a proper recovery copy that is offered when the program next starts, and staging folders should always be cleaned up.

Right now StagingFolder::keep makes the folder if needed, writes a note into the "unsaved-work" marker and sets an atomic kept_ flag. Once that flag is set, the destructor skips removeFolderAt and each Region's destructor skips unlinking its file. As a result the whole folder, pictures included, stays on disk. At quit, the app's quitWithoutAsking gathers UnsavedDeck entries and calls keepUnsavedDeck, which writes a ".mosavelle" package into the kept folder. removeStaleStagingFolders then skips any folder that has the marker. No code reads those folders back, so keeping them preserves nothing the user can actually reach.

On the app side, recovery moves to an Autosave attached to each document handle and backed by a RecoveryStore. That side also builds a list of last-copy actions at quit and offers a RecoveryDialog. With that in place the staging folder can go back to being scratch space. I'm removing keep, isKept and kept_, along with the atomic include that only the flag needed. The folder and region destructors go back to removing files unconditionally.

The marker check in removeStaleStagingFolders stays. Folders that earlier builds kept may still be on users' disks, and deleting them silently would destroy the only copy of that work. I'm only rewording the comments in both files to say an earlier version kept such a folder. The constant keptMarkerName is still needed for that check. Tests should cover three things: a dropped StagingFolder removes its directory and region files every time, a pre-existing folder holding "unsaved-work" survives removeStaleStagingFolders, and quitting without asking no longer leaves a staging folder behind.